The helper that resolves where the preferences file lives has a vague name that describes a generic "app directory" rather than its actual role. Readers of clsPrefrences::FilePath can't tell what the folder is for. The name should say it is the folder holding preferences, with behavior unchanged.

In the anonymous namespace there is a helper that tries modEnvironment::myDir(L"VIX_OFFICE_APP_DIR") and catches _com_error on failure. clsPrefrences::FilePath appends L"VIXOfficeConfig.xml" to whatever it returns. The helper's name, AppDir, implies a general application directory. Its only visible caller uses it for the configuration file, so the name misleads anyone who might reuse it for other app-relative paths. I'm renaming it to PreferencesFolder so the call site reads as "preferences folder plus config file name". The environment variable name and the fallback in the catch block stay as they are, so the resolved path does not change.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the definition and the call in FilePath, and a quick search of the file should confirm there are no other callers. This is a pure rename. A test should pin down that FilePath still returns the same path, ending in VIXOfficeConfig.xml, both when the directory lookup succeeds and when it throws.